The keyboard handling in the MWin widgets uses raw virtual-key numbers such as 13, 27, 33, 34, 38 and 40. These are hard to read, easy to mistype, and some files even keep their own private copies of a few of the codes. I want every widget to use one shared, clearly named set of key codes. Key behaviour must stay exactly as it is today.

In the list button's ListKeyDown, the key checks use bare numbers. 13 closes the open list and commits the choice. 27 closes it and cancels. 33 and 34 move by 10, and 38 and 40 move by 1. When the list is closed, 13 opens it, and the four movement keys open it under g_keyGuard and then replay the key. The panel, script, text-edit and horizontal-scrollbar handlers use the same kind of literals. The window and push-button code define local kVkEnter, kVkEscape and similar constants in anonymous namespaces. Values are duplicated across files with nothing tying them together.

I'll move all of them to one shared keys header with kMWinKey-prefixed names. Every handler includes that header, and I'll drop the local kVk constants, so a single definition serves the whole MWin code. Each named constant has to keep the same value as the literal it replaces, or key handling will break silently. That means Enter is 13, Escape 27, PageUp 33, PageDown 34, Up 38, Down 40, Left 37, Right 39, Backspace 8, Delete 46, Tab 9, Shift 16 and Space 32. A test should send each key to a list, a text edit and a window, and check that the same actions fire as before.